When a fault repeats at every computation or tick, such as a tide report or a mute meter in the automatic series, it is written to erreur.log again each time. Lines that could not be written are lost. A repeating fault should be logged once, then logged again with its count once it stops. Unwritten lines should be retried.

Today the tide reports and the automatic series' error boxes are told every time they occur. Reloading the tide model twice doubles the lines for one cause. Separately, Ecrit_Erreur_Log opens erreur.log, writes, and returns 0 on failure, which drops the line. The new repeated-fault tracker and the error journal need a periodic call. One call tells over the faults that have gone quiet, with their count, and it also retries the lines the log could not take. The window procedure already runs TIMER_BANDEAU_HEURE for the clock, so I hang Balaye_Fautes_Repetees there rather than adding another timer. The call comes before the visibility check so it runs even when the controller is hidden.

The test pins the behaviour with an injected clock. A second load leaves the count at 8, not 16. After advancing by EtatFautes::SILENCE and sweeping, the count reaches 16, and 8 closing lines carry "(2 fois, du ". Only one box is shown for that cause.